Several sources, including the program-text benchmark and the listing and script tests, do not match what the project's formatter produces. The benchmark's instruction list is hand-laid in aligned columns, and one statement runs past the line limit, so running the formatter over these files rewrites them. That mixes pure layout churn into unrelated edits and makes real changes harder to review. I want these files to come out unchanged when the formatter runs, with no change in what any test or benchmark does.

Right now `GeneratedProgram` builds its `lines` vector from string literals packed four to a row and padded into columns by hand. The initializer ends with a trailing comma, and the formatter then puts each element on its own line, so it fights the grid every time it runs. In `BM_ProgramText`, the statement that assigns `used` from `reader.CopyKeptLines(...) - out.data()` is a single line longer than the limit. The test files have the same problem: rows of `LineRow`, `InstructionRow` and `ScriptRow` values wrapped by hand where the formatter would wrap them differently.

I could put `clang-format off` guards around the tables to keep the hand grid. I'd rather not. Each guard is an exception someone has to keep up, and the grid breaks as soon as an entry is added or made longer. So I am taking the formatter's layout as it comes: one literal per line in the benchmark's list, the long expression broken after the minus with `out.data()` lined up just after the opening parenthesis, and the test tables reflowed.

The risk is small but real, and it is all about meaning. The order of the `lines` entries sets the bytes that `Assemble` produces, so it must stay the same. The escapes such as `"-1.5\x98-12"` and `"RCL\xA0 16"` must come through unchanged. In the tests, pairs of adjacent literals like `"X\x8B" "0?"` and `"1\x98" "3"` exist because a hex escape keeps eating the hex digits that follow it. The formatter may split such a pair across lines, and that is fine, but the two pieces must never be merged into one literal. There is nothing new to test. The check is that the benchmark still builds and runs, that the existing tests pass unchanged, and that running the formatter again over these files changes nothing.